Protection health checks read process-wide state: the "protection wanted" flag and the global busy counter. They can't be tied to a particular app instance, so tests share that state and have to juggle a global counter. Health looks should read the state of the app they serve.

Right now live_health() takes nothing. It calls a local flag_enabled() wrapper around protection_wanted(), probes listeners, then reads the flag again. status_turn skips a turn when PROTECTION_BUSY, a global atomic, is nonzero. The monitor's look hook is a nullary std::function, so it runs on the blocking pool without knowing which App it belongs to. Because the flag and the busy count are global, one test's state can leak into the next. That is why the skip test bumps PROTECTION_BUSY by hand.

I'll make live_health take App& and change the hook type to LiveHealth(App&). run_blocking then needs a small lambda that captures the hooks and app by pointer and calls look(*a). The busy check moves to protection_switch(app)->busy(). I'll drop flag_enabled and call protection_wanted(app) directly, including in refresh_protection_state. Callers have to follow: setup_app, the tray toggle's look hook, its direct look call, which passes tray.app(), and its run_blocking call. The test lambdas gain an App& parameter. The skip test should hold a ProtectionBusyGuard on s.app and still see exactly one look and no notifications.